The joint-limits configuration loader is hard to use from Python. The module has no docstring, and the method docstrings are terse. They leave out the motor selector (motor_id with component_type and side, or motor_model alone), the units, the accepted values and the errors raised. When a configuration file is missing or will not parse, the resulting ConfigFileError should relate to the original error the way a Python `except ... as e:` block would: chained implicitly and raised while that error is still being handled. The file must still be closed on every path. Hosts and tests need both the documentation and the error chain to be dependable.

Today read_document opens the file with builtins.open and calls the module's yaml.safe_load inside a try block. If safe_load throws, the catch-all closes the file and rethrows; on success it closes the file and returns the document. read_config_file sorts a failure into kNotFound, kParse or kOther, rethrows anything else, and stores error.value() in the outcome. load_config then passes that stored value as an explicit third argument to raise_config_error for each failure kind.

There are two problems. First, the stored value is only the bare exception object. It does not necessarily carry the traceback and normalisation that Python attaches when an exception is bound with `except ... as e`, so it needs proper capture. Second, the ConfigFileError is raised after the original error has already left its catch block. As a result, whatever chaining Python would normally do has to be wired up by hand through that third argument (probably an explicit cause). Anything consulted while the ConfigFileError is reported, such as sys.exc_info or a warning, sees no exception in flight. A Python `except` block raising a new error would instead get an implicit __context__ and would show "during handling of the above exception".

I want to reproduce that behaviour rather than keep patching the cause by hand. The error will be captured with caught_error, which should hold it the way `except ... as e` does. load_config will then hold a Handling scope on read.error for the rest of the function, which puts that error back in place as the one being handled. raise_config_error can then be called with just the path and message, and chaining follows from the handling state. When the read succeeded, read.error is none and the scope should do nothing. The empty-document branch already calls raise_config_error with two arguments, so that form exists. I still need to check whether any other caller relies on the third parameter before deciding whether to keep it. load_direction_config gets the same scope, so its warning-and-fallback path also runs while the failure is being handled. Other modules, such as zero_finder's interrupt and calibration handlers, are moving to the same helper, which keeps the pattern consistent.

The hand-written try/catch in read_document becomes the project's finally helper. It returns the body's result and runs the close on both paths, which reads like Python's try/finally and matches the comment that the file is closed whatever happens. I still need to check how that helper behaves if close itself raises while safe_load's error is propagating. Python would chain the two, and the old code simply let the close error escape.

The documentation is the larger part of the work. The module gets a docstring covering the two YAML files (motor_config.yaml required, direction_config.yaml optional), the selector rules, the units, which attributes are looked up at call time so a host can replace them, and the errors (ConfigFileError, InvalidMotorIDError, ValueError). The method docstrings of __init__, _parse_motor_id, get_motor_config, get_all_limits, get_direction_multipliers and get_chassis_wheel_motors gain the accepted values, the units and the fallbacks. Their wording has to agree with what servo_admin, servo_motion and zero_finder now say about the same selector.

Tests should pin down several things. For a missing file, the ConfigFileError should have a FileNotFoundError as its __context__, and that context should have a traceback. For bad YAML, the YAMLError should be the context and its text should appear in the message. The file should be closed when a patched safe_load raises, and a KeyboardInterrupt should pass through untouched. A successful load should leave no exception marked as handled. Finally, the module and each method should expose non-empty docstrings through help().